Exporting a PDF or report opens the output file only deep inside the writer. A target that cannot be replaced, such as a missing folder or a device, therefore fails late, after work has been done. The Qt fallback route for rich text also writes straight over the old file. I want every PDF route, and the JPG-to-BMP conversion too, to open the destination up front. The old file should stay untouched until the new one is complete.

Today DocumentWriter takes a path and an optional shown name and builds its own ReplacingFile inside its output. So the caller cannot open the target before it starts laying out pages, and PageEngine::exportPdf's QPdfWriter route writes directly to `path` with no replacement at all. I plan to have the caller own the file and pass it in by reference: DocumentWriter(ReplacingFile&, Settings). The writer does not own it, so the file has to outlive it. finish() still commits, and a file given up before that leaves the target as it was. Callers such as PdfOutput, report::PdfWriter and the plain and rich text PDF writers now take the file too. ReportEngine and exportPdf open it first, with the shown name, which a preview leaves empty. The QPdfWriter route goes through writeThroughPath, with a check that the file ends in "%%EOF\n", and then commits. The BMP conversion saves through the file's QFile and commits only when there is no error.

These tests only need updating. Each one constructs a ReplacingFile on the path and hands it to the writer. The key case to keep pinned is AnUnfinishedFileLeavesTheOldOneAndNothingBeside. With the file now declared outside the writer in the same scope, leaving the scope unfinished must still leave "old" in place and no stray temporary beside it. The other tests should still find every object through the cross-reference table and keep all 2500 pages in order.